In the harness test, a disk-full window can close before any job start has actually met the full disk. The filler file may be removed too early, so the window tests nothing. Each window should stay open until the service has really refused a job because of it, and the test should fail if that never happens.

Right now the loop fills the disk through FillDisk when a window opens and counts it in m_nDiskFullWindows. When f reaches nFullTo it deletes the filler right away and goes on to the next arrival. Nothing makes sure the service ever tried to start a job while space was short. Timing alone can let the window pass unexercised, which makes the result depend on luck. The service logs "record cannot be written" when it refuses a job for lack of space. So before removing the filler I can wait with m_sim.WaitUntil, up to 30s, for that text to show up in the logs. I use EXPECT_TRUE and not ASSERT so the filler still gets removed on failure, and the rest of the run goes on.

One catch: the service may have been restarted during the run, and the refusal can land in an earlier start's log. Reading only m_strLog could miss it. So I need a helper, AllLogs, in the harness base. It joins m_strLog with each rotated "." n file for n from 1 to m_nStarts. A test should pin down that every disk-full window yields at least one refusal.